Load directions in member-load output pick up trigonometry's last-bit noise (for example 6.1e-17 instead of 0), while frame orientation vectors in the script are already clean. Both should be written with the same 12-decimal rounding, so the generated script stays tidy and consistent.

This file defines `DirectionComponent` in its anonymous namespace. It rounds a vector component to 12 decimals and folds the result to a plain 0.0 when it rounds to zero, which also gets rid of negative zero. Only code in this translation unit can use it, so the member-load code probably has no access to it and repeats the raw values. Copying the helper into a second file would let the two roundings drift apart. I'd rather have one definition that both the frame-orientation writer here and the member-load code call. The member-load code probably owns the shared definition, so I'm removing the local copy and including "core/model/MemberLoads.h".

Calls in this file still use the name `DirectionComponent`. I need to check that the shared declaration lives in namespace kelvo under the same name and signature, so those calls resolve without edits. The member-load writer then has to call it for each direction component. A test should check a few things: an angle that produces 6.1e-17 writes as exactly 0, a tiny negative residue does not come out as -0, and a genuine component such as cos 30° keeps 12 decimals, for both frame orientations and load directions.